Named IPC objects such as POSIX shared memory are host-wide. They ignore the KORA7_ROOT sandbox, so parallel boards or tests running under different roots reach the same objects and interfere with each other. Object names should stay unchanged on the real box but differ per root.

Today PathRoot only knows how to resolve file paths. Resolve prefixes absolute paths with Root() and leaves relative ones alone. That does not work for named IPC objects. A shared-memory name is not a location inside the root folder, and prefixing it with a full path full of slashes would not give a usable object name. So I want a separate PathRoot::ObjectName. A null name gives an empty string. With no root set, the name is returned as is. Under a root, the name gets a dot and the root folder's base name, taken after the last '/'. A root like "board" with no slash then yields the whole string. A root given with a trailing slash still has to produce "kora7-root.Ab12", which probably relies on Root() already trimming it; I should confirm that.

Dsm now brings up the SharedManager singleton early. Its shared-memory names probably need to go through ObjectName, which still needs a look. The test should pin down four cases: the unset environment, a temp-style root with a trailing slash, a bare relative root, and a null name.